The `mites` program does nothing today: its entry point returns success at once and ignores every argument. Users need a working command line. `mites encipher FILE...` should write an enciphered copy of each file, and `mites decipher FILE_c3...` should restore the files. The key should come from a file, the terminal or standard input, never from the command line. The program also needs help and version output, options for overwriting and quiet runs, and distinct exit statuses for success, failure and misuse so scripts can rely on it.

Right now main is a single line that returns 0. Whatever the arguments, the program reports success and does no work. A script calling `mites encipher` would believe its files were handled when nothing happened. The command logic, the option parser and the exit codes exist in the commands and options headers, so main only has to route to them.

I plan to keep main thin. It installs the terminal news handler first, turns argv into a vector of strings and hands that to parse_options. A parse error is printed through say with a pointer to --help and returns exit_usage. "help" prints the usage text and "version" prints the settings version, and both return exit_ok. The real commands sit in a small map from name to function pointer, so encipher and decipher share one lookup and a future command is a single entry. I prefer the map to a chain of string compares. The usage text documents that the key is never read from the command line and states the exit statuses 0, 1 and 2 to match exit_ok, exit_failed and exit_usage.

One edge case is a command name that parses but matches nothing in the map. That case returns exit_usage with its own message. Tests should check several things: no arguments or a bad option gives status 2, --help and --version give 0 with the expected output, an unknown command gives 2, and encipher and decipher reach their run functions. How parse_options treats an empty argument list still needs a look.